On Linux, the network path monitor learns about changes by re-reading sysfs and the procfs route tables on a fixed poll. That has two costs. An idle machine still wakes up every interval just to find that nothing changed. A link coming up or going away can also go unreported for up to a whole interval. I want path updates driven by the kernel's own change notifications instead. A link change should show up within about a second, and a started monitor on a quiet host should cause no wake-ups at all. Where the kernel refuses those notifications, the path should be read once, a single notice should be logged, and nothing should retry.

Today the source polls. Observing starts a loop that reads the interface folder and the IPv4 and IPv6 route tables, builds an NWPath, and reports it only when it differs from the last one. It then sleeps on the injected Clock for pollInterval. Cancelling the observation ends the loop. The polling test drives all of this with a ManualClock and counts sleepers to see each poll finish. The classification logic itself is sound, and the table-driven test over FakeHost pins it down well. The weakness is the timing model.

A poll costs a wake-up of a pool thread every interval, whether or not anything happened, and it bounds reaction time by that interval. Shortening the interval makes the first problem worse, and lengthening it makes the second worse. The kernel already broadcasts link, address and route changes on route netlink, so I plan to subscribe there. I'll keep one socket bound to the multicast groups for notifications and a second one for dump requests, and rebuild the path when a notification arrives. I prefer this over watching sysfs files, because those files don't reliably signal changes in a way I can wait on. It also means the path comes from what the kernel reports rather than from reparsing text on every tick.

I still need the sysfs and procfs reader. Some hosts or sandboxes refuse netlink sockets, and I want a one-shot answer there, not nothing. To let tests force that situation, I'm putting opening a socket behind an injectable function taking the multicast groups, with a public default that opens the real route socket. FakeHost's options will refuse with EAFNOSUPPORT, so every existing classification case keeps exercising the file-based path unchanged. I'm renaming the main case to say so. With polling gone, the Clock include leaves the test. The other file gains a TaskContext include, probably because the blocking receive has to run in a task context that cancellation can reach. I still need to check how it is wired.

The fallback has sharp edges. If the notification socket opens but the request socket is refused, the first descriptor must be closed, not leaked. The test checks through /proc/self/fd that it no longer points at a socket. On refusal the observer gets exactly one path and the "network" category gets exactly one notice mentioning that route netlink is unavailable. After that there are no more socket attempts (at most two in total) and no further reports, even when an interface's operstate changes. Cancelling a working observation must close both sockets, which the test verifies by comparing each descriptor's /proc target before and after.

On a real kernel, netlink and the file reader must agree, so the path read from netlink should equal the sysfs-only path and the first observed value. For liveness, the test creates a dummy link, or an ifb link where the dummy driver is missing, under a pid-derived name. It expects that name absent while the link is down and present within a second of setting it up. After the link is deleted, the name should be gone within a second. It skips without CAP_NET_ADMIN or `ip`. The netlink tests skip when the kernel refuses the socket.

Finally, I want to pin down the idle behaviour. The test starts a real NWPathMonitor on MainLoop and waits for the first handler call. It then counts voluntary context switches of the main thread and of threads named GlobalExecutor::threadName across 2.5 s windows. One window in three must show zero pool wake-ups and no more than three on the main thread, which allows for the stop hand-off. A genuine network change on the machine can spoil a single window, which is why up to three are tried.